Every Heston price re-forms the integrand's parameter terms and e^x at each integrand evaluation, which wastes work in the hot loop. HestonCall_exact's adaptive tail also takes one phi at a time through the thread-local parameter record. The panel schedules and the price formulas are fused together, so neither can be tested or benchmarked alone. I want the terms and e^x formed once per price, the tail evaluated in batches of nodes, and the schedules and price-of-integral steps testable on their own. Every price and integrand value must stay bit-for-bit what it is today.

Right now HestonCall_fast and HestonCall_exact go through the HestonCallFastCore and HestonCallExactCore templates. Each takes a panel callback, works out x from S, K and rT inside, and applies its price formula at the end. theIntegrand forms its terms and e^x on every call. The benchmark shows the cost of this shape: to reuse terms it has to form them lazily on the first panel callback, because x only exists inside the core. The terms also carry x, so they can't be formed before x is known.

My plan is to split things along the natural seams. LogForwardMoneyness gives x = ln((e^rT S)/K) up front. The panel schedules move into their own header as plain loops over (a, b) that return a total. Two functions turn that total into a price. PriceFromIntegral is the fast path's 0.5 (S − D (1 − (2/π) integral) K), floored at +0. PriceFromAbsoluteIntegral is the exact path's: it uses |integral|, raises the result to S − D K when it falls below that, and floors at +0. IntegratePanelOfTerms runs the same 16-point panel from pre-formed terms and e^x. In the header I only forward-declare IntegrandTerms, so including heston.h doesn't pull in the lane machinery. For the exact tail I add TailIntegrand and TheIntegrandOfTail as a batch integrand behind a void* context. That probably matches the batch interface in quadrature.h, though I still need to confirm the signature there.

The edge cases all live in the bit-for-bit promise. The batch path has to apply the same phi floor as theIntegrand: |phi| ≤ 1e-300 and NaN are evaluated at +1e-300. It must also return +0 while ErrorIndicator() > 0, exactly as IntegrandCallback does while IntegrandParams holds the same set. Both price functions have to preserve the floor at +0, and the exact path must keep its raise to S − D K.

Beyond heston.cpp, the benchmarks and the schedule tests move to the new schedule functions, and FormIntegrandTerms loses its x argument. The tests should pin down three things. The stopping rule and the summed total per case, including NaN and ±1e-18 panels. The price formulas against a fixed correctly rounded D. TheIntegrandOfTail equal bit for bit to IntegrandCallback across the floored and error-indicator cases, with HestonCall_fast still matching the recomposed price exactly.